The tyre contact patch drawings are always rendered at the requested scale, so a large patch (or the four patches of a vehicle) can run past the edges of the picture and get cut off. Wanted: when that would happen, the drawing shrinks so the patches stay fully visible. A drawing that already fits keeps the requested scale.

Today DrawContactPatches draws the centred grid and one patch at the caller's `scale`, and DrawContactPatchDiagram does the same for the vehicle's four patches, front at the top and left wheels on the left. Nothing checks the patch extent against the surface, so a wide tyre or a large scale draws past the edges. I want a fallback only: if the patches fit at `scale`, I keep it, so a small patch does not blow up. If they would cross an edge, I use the largest scale at which they fill 90 % of the picture, which leaves a margin. A plain clamp would still put the patch right on the edge, and always fitting to the picture would make the scale jump between frames.

I update the header comments to describe this. The extent calculation goes in the implementations. The grid step, which is based on the TyreContactPatchScale option, probably has to follow the effective scale so the grid still matches the patch. For the diagram, the four patches have to be bounded together, with their offsets included. Edge cases are a zero-size patch and a degenerate surface, where the fallback must not divide by zero. Tests should check that a patch that fits keeps exactly `scale`, and that an oversize patch ends up spanning 90 % of the picture's limiting dimension.